Breakpoints in the editor do not follow undo and redo. After an edit shifts a breakpoint to another line, Ctrl+Z brings the text back but leaves the breakpoint where it was. Undo and redo should move breakpoints, and other line marks, back and forth with their lines, so a breakpoint stays on the statement it was set on.

The test already shows that editing moves the breakpoint with its statement: after the edit, Lines(*indented) reports line 3, and Ctrl+F8 is enabled on that line because the caret stands on the statement. When Ctrl+Z is pressed, the text of paragraph 2 goes back to "  i = i + 1". The breakpoint, though, probably stays on line 3 and is not restored. My guess is that the undo step only replays the text and leaves the mark bookkeeping alone, so marks moved by the original edit never move back.

I want each undoable step to carry the line-mark change along with the text, so that undo and redo shift marks the same way the edit did. A weaker fix would recompute mark positions from the text after an undo, but that cannot tell which line a mark belongs to when lines are identical. The harder case is a Return pressed after nothing but blanks. That moves the whole line down, so its undo has to bring the mark back on the original line. A matching test in another file checks this for bookmarks.

Here I assert the breakpoint at line 2 after Ctrl+Z and back at line 3 after Ctrl+Shift+Z, and only then go on with the existing Return check.